When the device's answers arrive damaged, the CLI `monitor` command does not tell the user clearly what went wrong or which reading failed. It should say that an answer came back with a wrong checksum, name the variable and its register, keep running, and still end cleanly on Ctrl‑C with the usual interrupted exit code.

The existing signal tests drive the simulator through fault commands such as "fault silent" and check that the CLI reacts sensibly. For a running monitor, a corrupted reply is the case that still needs covering. The user should get a readable cause on stderr, not a bare failure. The message should say "failed: an answer with a wrong checksum (CRC)", and the context should say "reading eng_posn (register …". The monitor should also stay interruptible. I want a human-worded CRC error that names the variable being read, not a raw protocol error code. The exact register number probably depends on the variable table, so the test only checks the prefix.

The test starts the simulator and runs `monitor eng_posn --interval 100`. It waits up to 30000 ms for the CSV header "Time,eng_posn", then sends "fault corrupt 1" and waits for the CRC wording on stderr. After that it sends SIGINT and expects exit code 128 + SIGINT. That last check makes sure the monitor does not quit on its own after the errors, and that the interrupt path is unchanged. I still need to look at where the CLI turns protocol errors into text and how the monitor loop reports a failed poll.